The image benchmarks for the palette and four-plane conversions of 1024×1024 images report per-iteration time and items per second in a way that may not match what callers wait for. Their figures should reflect elapsed wall-clock time, so that results are comparable and meaningful.

BM_PaletteImage1024, with its Arg(10) and Arg(7) variants, and BM_FourPlaneImage1024 are registered with only a millisecond unit. Google Benchmark then times iterations by the main thread's CPU time and derives the items-per-second rate (set from iterations × n × n) from that. If the image routines do any of their work off the calling thread, which they probably can, that measure misstates the cost. It can also shift as thread counts change. Wall-clock time is what a caller of the image functions actually experiences.

The smallest fix is to add UseRealTime() to both registrations. Adding MeasureProcessCPUTime instead would sum CPU time across threads, which answers a different question. Nothing else in these benchmark bodies needs to change, and the unit stays in milliseconds. A quick check is that both still register, that their names now end in /real_time, and that items per second follows from real time.